When the local backend is flooded with one-time-password requests for made-up numbers, the rate bound on printed SMS lines gets used up. Codes for real accounts then go unprinted as well. That covers the demo account's forgotten-password code and the code for a phone change asked while signed in. Someone trying the demo cannot see the code they need until the flood stops. Codes sent to a number with an account should appear in the terminal at once, whatever the flood has spent. Codes for numbers with no account should stay rate-bounded as they are now.

Today every message goes through `SmsOutbox::send`. It first calls `sayNotShown(now)` and then prints the "SMS to +… …" line only if `takeLine(now)` grants one from the shown-rate bucket set by `setShownRate`. The bucket has no idea who the message is for. A steady trickle of made-up numbers, one each time a line comes back, keeps it empty forever. Any account's code that arrives during that trickle is then only counted, not printed. The bound exists to keep the terminal from being flooded, not to hide codes for real accounts.

`SmsOutbox` has no notion of accounts, but the caller in `OneTimePasswords::send` knows whether a `customerId` comes with the request. So I want that caller to say what kind of recipient each message is for, and I want `send` to skip the bucket for account recipients. I considered a second, separate bucket for accounts, or simply widening the bound. Either would still let a long enough flood or burst delay a real user's code. Account codes are already bounded per account by the count in `OneTimePasswords` (`kCodesPerWindow`), so printing them outright does not reopen an unbounded stream. Thanks to the short-circuit, an account message never calls `takeLine`, so it neither spends the bucket nor waits for it. `sayNotShown` still runs first, so the note about withheld lines keeps its timing. `sendOneTimePassword` needs the extra parameter and has to pass it through to `send`.

Edge cases matter here. The demo's `generateOtp` has to reach `OneTimePasswords::send` with a non-empty customer id, or it will still be treated as having no account; the test will show whether it does. A phone change to a new number, asked with a signed-in token and `customer_id`, counts as an account message even though the number itself is new. A made-up number sent right after the account codes must still be withheld, which shows the bucket stayed spent.

The test injects a clock, a printer that keeps only "SMS to " lines, and a small rate of 2 lines per 10 s. It starts the clock past `kShownWindowMs` so that earlier tests' bursts don't leak in. It spends the burst, then sends one made-up number every 5 s. After that, the demo's forgotten-password code and a signed-in phone change must each add a printed line with the right number, the forgotten-password line also with its code. A final made-up number must add nothing. A scope guard restores the clock, rate and printer for the tests after it. The benchmark's flood row also gains a check that the demo's code prints at once after the flood.